When a lap counter or timing source floods the client socket with data, the application stops answering: windows do not repaint and input is ignored until the stream quiets down, because every arrival is handed to the receiver in one go. During a race this makes the lap and position views freeze. Incoming data should still be delivered in full and in order, but the UI must stay responsive while it arrives. Bytes that arrive just before a disconnection must still be fully delivered before the close is reported.

Today onReadyRead loops while the socket is open, bytes are available and the receiver has not gone idle MaxIdleReads times. On each pass it notifies readable, so that a receiver reading one piece per notification drains everything. Under a steady flood that loop never yields, so painting and input events queue up behind it. onDisconnected reuses onReadyRead to flush the leftover bytes before reporting the close. The idle guard already stops a receiver that reads nothing. What is missing is a bound on time while the receiver does keep reading.

I plan to move the loop into a deliver(bool inSlices). The read path uses slices: a QElapsedTimer, and once SliceMs has elapsed it queues a zero-delay QTimer::singleShot bound to this and returns, so the rest comes after pending events. A nextSliceQueued flag stops the follow-ups from stacking when readyRead fires again in the meantime. The disconnect path has to run unsliced, because the close must come after all the data. I prefer time to a fixed count of reads because piece sizes vary. The header needs the declaration and the flag. Tests should pin that a long burst is still delivered completely and in order across turns, that only one continuation is queued at a time, and that the disconnect flush delivers everything before the close. The chart repaint throttling elsewhere deals with the same load from the drawing side.